When the tunnel service is not running or refuses the pipe, a request sits until its reply wait runs out and then reports only "tunneld response timed out". The caller should instead learn why it failed: the refusal's own message, or that the service is not running. A busy pipe still means a service is present.

Today ConnectionTask::run loops on open_pipe_() and retries, and nothing outside the task learns the cause of a failed open. Requests queued meanwhile reach their deadline, and reply_of maps TimedOut straight to kTimedOutText. The open error is known only inside the task. I will keep the latest reason in a shared DownReason that the client creates and hands both to the task and to each request's completion callback. On every attempt, run sets it from service_down_text(connection.error()), or clears it to nullopt when the open succeeds. That way a stale reason is never kept once the pipe is up.

The other option is to fail queued requests as soon as the open fails. That would cut short retries that might still succeed, so I keep the deadline and change only the message. service_down_text returns nullopt for Busy, so those requests still get the plain timeout text. The constructor gains a parameter, so the header and TunneldClient::start need the same change. Tests should cover three cases. A request timing out while opens return Refused gets the refusal message. Absent or Failed gives the not-running text. Busy, or a connection that has recovered, gives kTimedOutText.